Filtering and outlier handling on large scans are slow. Checking whether a point was rejected searches the whole rejected list for every point. Sending a large batch of filtered points copies the texts again before the request goes out. A scan of a million points should filter and post without this per-point search and without the extra copy. A batch sent after the scan has ended should fail with a clear error.

Today RejectedPoints keeps only a vector of int16 numbers, and IsRejectedPoint runs std::find over it. A filter asks about every point of a scan, so the cost is the list's length per point. I'll keep numbers_ as it is, because Empty and whatever else reads it still need it. Add will also set a flag in a vector<bool> that is indexed from 0 and grown on demand. For i >= 0 the lookup becomes a bounds check plus an index. Negative numbers are never flagged, and for those the lookup still falls back to the linear search, so they behave as before. Add becomes out of line in the header, and the header gains the new member. A test should cover a number past the flagged range (false), zero, a large positive number, a negative number, and Empty.

The string-batch SendCommand builds a QVariantList and then forwards it. I'll add an overload that takes a QVariantList directly, so callers that already hold one skip a conversion, and the string version will delegate to it. The new overload raises kObjectNotSet with "The scan has ended" when owner_ is null, instead of calling through a null QPointer. Its declaration also needs the QVariantList include in the header.